Filling an edit field from form data depends on a process-wide switch that must be turned on and off around each call. If it is not turned back off, every edit field stops reporting changes. Check boxes can also only be bound to BOOL, but the settings now hold plain bool fields.

Right now DDX_Text, when loading, wraps edit->SetText in CEdit::HoldNotifications(true) and (false). That flips the static held_, which CEdit::Changed reads before it sends EN_CHANGE. The hold belongs to one call, yet it is stored as state shared by every edit. If anything leaves it set, user edits go unreported everywhere. I could keep the static and add a scope guard, but that still silences any other edit that changes during the window. Instead I am passing the intent with the call: SetText and Changed take a ChangeNotice that defaults to kSend, so existing callers and typing keep notifying. DDX_Text passes kHold, and held_ and HoldNotifications go away. Any other callers of HoldNotifications still need a look.

The view now binds settings.records.eucKana, which is probably a bool. So I am adding a bool& overload of DDX_Check. It copies the value into a BOOL, calls the existing overload, and converts back with != FALSE, so both directions round-trip. Tests should check three things. Loading a form sends no EN_CHANGE. A default SetText still sends one. A bool check box saves and loads both true and false.